The render benchmarks repeat the same setup in two places. RenderExample and TitleKeystroke each load an example skin, skip the benchmark with "example skin did not load" on failure, and then put the note into the state that draws most of it (focus, alarm and scroll bar on, stack mode taken from the skin). Keeping the two copies in step is error-prone. Every benchmark should prepare its example note the same way, so that a change to that state reaches all of them at once. What each benchmark measures should not change.

Today RenderExample and TitleKeystroke open the same way. Each calls EnsureGuiApplication and loads a SkinDocument from DRAPIER_EXAMPLES joined with a skin name. If LoadSkin fails, each calls SkipWithError with the same message and returns. Each then fills a NoteSettings with focus, alarm and scrollbar set to true, sets stackmode when document.settings.mode equals 1, and copies that into PreviewOptions.stackmode. The only difference is what comes after. RenderExample sets the note's width and height, and TitleKeystroke changes the title on each iteration. The duplication exists because this "show everything" note state was written inline twice.

I want one helper that does the load and the shared state. It needs to hand back three things that belong together: the document, the settings and the options. So I'll group them in a small struct, Example, and have LoadExample(bench, skin, example) fill it in and return false after calling SkipWithError. The callers return early when it fails. Returning the struct by value with an optional would also work. An out-parameter keeps SkinDocument where it is built, though, and avoids asking whether SkinDocument copies or moves cheaply, which I haven't checked. A benchmark fixture class would be heavier than two free functions need.

To keep the bodies as they are, each caller binds local references: const for the document and options, non-const for settings, because both callers change settings afterwards. Everything below the setup stays the same, including the Canvas sizes and the timed loop. The skin-path logic moves as it is, including the QLatin1StringView of the name and the empty second argument to LoadSkin. TitleKeystroke passes kExamples[bench.range(0)] directly as the skin name. Any other benchmark in this file that builds the same state should probably switch over too. That needs a look.

There is no test as such. What matters is that both benchmarks still register, still skip with the same message when a skin is missing, and render the same note state as before. Running the benchmark binary once with a short minimum time confirms that. The mode == 1 stack-mode check needs to come out identical, because it decides the layout being measured.